The held-lock test fails to run the tool when it is cross-built and has to start through an emulator. The test takes only the last element of what `built_program` returns and passes it to the shell as a single program path, so any emulator prefix is dropped. The test should start the tool with the full launch command, whether or not an emulator is involved.

Right now `HeldLockTest` calls `built_program(ROOTED_TOOL).back()` and hands that one string to `/bin/sh -c` as `$0`. The script then runs `"$0"`. `built_program` returns a vector, and where an emulator is needed it probably holds the emulator and its arguments ahead of the binary. Taking only `.back()` keeps just the binary, so a foreign-architecture build is run directly and fails. The single `$0` slot cannot carry a multi-word command.

I want the script to run `"$@"` instead. I'll pass a placeholder "sh" as `$0` and append every element of `built_program`'s result after it, so the positional parameters hold the whole command line, quoted element by element. I prefer this to joining the vector into one string inside the script, because joining would need shell quoting for each part. The holder, the `sleep 0.5`, the kill and the trailing `true` stay as they are, and so do the expected "waiting" messages. With no emulator the vector has a single element, and the behaviour is the same as before. The test should pass both on a native build and with an emulator prefix.